Reading a request file must be all or nothing. Today a file that was cut short and padded with zeros, as a crash can leave it, reads as a shorter but valid message. A run then computes fewer entries with no warning. Zeros running past the size limit also get through. Such files should be refused, and the report should say where the data stops.

When writing a result, the temporary file should stay out of sight where the system allows it. It should still work on file systems that only allow named files.

A caller should be able to refuse a target with a reason of its own, so that nothing is opened and no pipe without a reader is waited on.

The reader hands the stream to protobuf and checks afterwards whether input is left. The protobuf parser treats a zero byte where a tag would start as the end of the message. So a complete request followed by zeros, or a lone zero byte, probably comes back as a message. For zeros after a whole request, that message is the request itself. For a lone zero byte, it is an empty one. The size limit probably fails for the same reason. Parsing stops at the first zero, so the reader never consumes more than the limit. A sparse file of a whole request padded out to beyond kRequestLimit then passes. I want all three refused as CannotParse. The two zero cases should report "it stops at byte N, before the end of the input", with N counted from one. For the request plus four zeros, N is whole.size() + 1. The over-limit file should say it is longer than the limit of 1000000000 bytes. The same refusal has to hold for readMessageFromStream on its own: media indices followed by eight zeros must be CannotParse. A caller that reads from a stream must not get the short message either.

On the writing side, createUniqueFile goes. It made a dot-prefixed name beside the target with a random suffix and tried up to a hundred times. In its place I use a pending file from the platform layer. Where the system supports it, the file is made without a name and only linked under the target's name when it is complete. Where it does not, the file falls back to a temporary name beside the target from the start. Doing it this way means a crash mid-write leaves nothing in the folder on the common path. I do not want to keep the random-name loop as the only route, because it leaves debris whenever the process dies.

Two behaviours now exist, and the fallback would rarely run on a development machine. So the writing tests should run twice, once forcing named files only and once not. A parameterised fixture can set that switch in its constructor and reset it to false in its destructor, so it cannot leak into other tests. The check that "earlier" survives until commit stays as it is. The count of ".plain.bin." entries after create() depends on the mode: one in named mode, none in unnamed mode. In both modes the folder must be back to its earlier entries once the writer is gone.

The broken-pipe case used to rely on the write failing rather than the process dying. The program's start now ignores SIGPIPE through the stop-signal setup, and the test binary does not run that start. So the test has to ignore SIGPIPE itself before writing into the abandoned FIFO. The expected failure text stays "Broken pipe".

Callers sometimes know that a target is not a plain file they should write. Opening a FIFO for writing blocks until a reader comes. The writer should therefore accept a reason for refusing. Given one, create() fails without opening anything. Its failure() reads "Could not write file 'X' (X): reason", in the same form as the other write failures. The test should cover both the pipe and the symlink to a device. The folder listing must still show only the three pipe entries afterwards.

The program-level tests probably need matching coverage. They should show that every algorithm name refuses a zero-filled request and a padded one with exit code 4. Those tests exercise the reader through the real entry points rather than only through this unit.